The physical-breakpoints listing comes back only as finished text lines. The request names that share a breakpoint are already joined onto the end of each line with commas. Anything that needs to know which requests own a physical breakpoint therefore has to parse that string back apart. We want the driver's breakpoint windows to be openable, printable and closable from scripts with "breakpoints open|print|close user|physical". The physical window needs each breakpoint's description and its owners as separate pieces. The existing text listing must keep its exact format.

Today ListPhysicalBreaks walks ListPhysicalBreakUsage. For each row it builds a line from the location (cut to 255 characters and padded to 20), the padded kind in brackets, and the detail. It then finds the table entries at that location while holding the table mutex. It keeps only the requests whose type matches the row's type and appends " : " and their names joined by ", ". The owner names exist as a list for a moment and are then flattened into the string. That is the problem for a window that wants to show or sort them on their own.

I will split the work in two. A lower function fills a PhysicalBreakRow for each breakpoint: the same formatted line, plus an owners vector filled with the same type filter. ListPhysicalBreaks becomes a thin formatter over it that rebuilds each string exactly as before. That includes the edge case of a row with no matching owners, which gets no " : " suffix. I prefer this to having the window parse the text lines, because request names could themselves contain ", " or " : ". A failure from ListPhysicalBreakUsage still maps to -1. The lock still only covers FindEntriesAt.

Elsewhere the header declares the struct and function. The script parser accepts the "breakpoints" command and maps "user" to "Breakpoints" and "physical" to "PHYSBPWIN". The runner routes that command through the Trace handler. Module load registers the windows. A test should check that ListPhysicalBreaks output stays byte-identical, that owners exclude requests of other types, and that ownerless rows carry an empty owners list.